The colour helpers PaletteFlag and ResolveColour still require a full platform::Canvas, although they only ask the device for its bit depth and its system colours. Code that has only the font and metric services of a device, such as font building through the document's font cache, should be able to resolve colours as well.

Right now PaletteFlag reads bitsPerPixel() from a Canvas and returns kPaletteFlag when that is 8 or fewer. ResolveColour returns std::nullopt for kNoColour, sends a colour with kSystemColourBase to canvas.systemColour with its low byte, and otherwise keeps the low 24 bits. None of this draws anything. The font code is moving from Canvas to platform::FontServices: MakeDocFont now gets a FontCache, RequestFor resolves the font colour through ResolveColour, and ResolveFontFamily takes the services too. So the colour header has to accept FontServices, or that code would need a Canvas it doesn't have.

I could overload both functions for Canvas and FontServices. But the bodies only call bitsPerPixel and systemColour, so one signature taking FontServices is simpler, as long as FontServices provides both calls. Callers that still pass a Canvas need a look. They may compile unchanged if Canvas derives from FontServices. The header include switches to font_services.h. Tests should check the palette flag at 8 bpp and above, nullopt for kNoColour, system-colour lookup by low byte, and masking of plain RGB.